When the page or dialog that opened the desktop's file chooser (zenity, kdialog) closes while the chooser is still up, the chooser is ended and nobody is told. This happens, for example, when the user leaves the page while the chooser's window is slow to show. A user who is still waiting for that chooser never learns it was closed. The user should be told, through whatever is still open, that the chooser was closed because the page or dialog it came from was closed.

The "did not open within 10 seconds" notice also promises too much. It should say that a late choice is taken only as long as the page or dialog that opened the chooser stays open.

In timerCallback, when owner is nullptr, the watcher just deletes itself, with the comment that its answer would go to nobody. That is right for the answer. But if the chooser process was still running, the user may still be waiting for a window that will now never matter, and nothing tells them. The tell callback exists for this kind of message and already carries a notice kind.

I will keep the answer unsent and report the ending through tell with the closed kind. The message names the program and says the page or dialog it was opened from was closed. I only tell when a dialog was actually running, meaning dialogWindow is set and dialog has not ended. A chooser that had already finished has nothing to report.

The order matters because delete this destroys the members. I first take tell, programName and the running flag into locals. Then I delete, then I call say. Whatever the callback does, such as opening an alert box, happens after this object is gone, and it must not touch members afterwards. Telling from the watcher is better than having each page send its own message, because the pages are exactly what has gone. tell reaches whatever is left, such as the window behind the page.

I also reword the slow-to-show notice so it matches this behaviour. In this test file I rename the owner-goes test. It must now check that answer has no value, that told holds exactly the closed sentence naming zenity, and that kinds is a single closed. I also update the expected slow-notice text. The plugin browser tests should change too, so they expect the alert with this text and dismiss it.